The tag viewer dumps the entire parsed tree in one pass through FillTreeView. For a large notebook that means building thousands of items before anything appears on screen. The viewer should be able to fill the tree lazily, one element's lines at a time as the user opens items. The items and their labels must stay exactly as in the full dump.

Today FillTreeView walks the tree with an explicit stack of frames. For each line it decides the label right there in the loop: #PCDATA for a line with no object, SPECIAL for names starting with '!' or '?', ELEMENT otherwise, plus an ATTLIST child when the element has attributes. Any other object gets a plain item. A lazy viewer needs exactly that per-line logic, but for just one element's lines. Copying it into a second place would let the two drift apart. So I will pull it out into a private addLineItem. It returns the item and sets `descend` to the element that should go below it. FillTreeView keeps its stack and pushes `descend`, as before.

The new FillTreeLevel adds one node's lines under `parent` and returns that node's count(). It calls `below` only for elements that have lines of their own, so the viewer can mark just those items as openable. A null node returns 0, and a null callback is allowed. The attribute list is still built eagerly with its element, because it is small.

Tests should pin down three things. A level dump must match the first level of the full dump. `below` must fire only for non-empty elements. The count must equal the number of lines.